The session tests still treat the record tree as the owner of the "unsaved changes" state: they switch the flag on directly on the tree and read it back from the tree. The editor session is about to decide for itself whether work is unsaved, for example when a save guard from the quality checks refuses a write. These tests should make a document dirty the way a real edit would, and ask the session whether it is dirty. They must keep checking the same things: a failed template load keeps or discards unsaved work, and loading or importing clears it.

Right now the tests in this file make a document look edited by calling `s.tree().setModified(true)`. They then assert on `s.tree().modified()`. Four tests do this: the early-failure load, the later-failure load, the successful reload, and the completed import. Each one treats the tree's boolean as the single truth about unsaved work. That held while the session simply passed the tree's flag through. It stops holding once the session itself has an opinion about whether the document is saved.

The need comes from the save path. The quality checks are getting a save guard that runs before an image is written. If the guard refuses, nothing is written and the changes must stay unsaved. If it allows the write, the session clears the unsaved state. So the question "is there unsaved work?" belongs to the session, and tests that reach past it into the tree would be testing an internal detail. Setting the tree flag by hand may also no longer reproduce a real edit if the session tracks dirtiness in its own way. I still need to check how `EditorSession` records this once the change lands.

For setup I want a shared test helper that produces an unsaved change on a session, rather than a direct session setter called from every test. A setter would invite production code to mark documents dirty arbitrarily. It would also spread one mechanism across several test files: this one, the open/save tests, the command tests and the quality command tests all need the same thing. With one helper, if the way modification is recorded changes again, only that helper moves. Probably the helper either performs a small edit through the session or uses whatever narrow hook the session offers. Either way, the call sites only say "make it dirty". For the assertions I switch every check to the session's own `modified()`. That is what the window title logic and the save prompts would consult anyway.

The edge cases are the ones these tests already encode, and they must survive unchanged. A template that fails early, because its root is wrong, must leave the records, the title, the status text and the unsaved state untouched, and must not clear the list. A template that fails later, because it has no root tables, drops the template and the records. The session must then report no unsaved work and status "Ready". A successful reload discards both the records and the open database, so it must also report clean. A completed import sets the database path and title and must end clean, even though the helper dirtied the document just before `applyImport`.

Beyond this file, I add the include for the new helper header. I also apply the same substitution in the other suites. The command tests can then drop their manual reset of the flag inside the delete loop, since a fresh `clearRecords` plus session-level tracking should make that reset unnecessary. It is worth confirming that clearing records really leaves the session clean there.

What the tests should pin down is that the session's view of unsaved work follows the same transitions the tree flag used to. It stays set on an early load failure, it clears on a later failure, a successful load and a completed import, and a refused save leaves it set. The last of these belongs in the open/save tests next to the new guard test.